The pasteboard monitor lets callers choose where the costly capture steps run: on the capture worker, or on the ticking thread inside the tick. The second mode exists only so tests can step through the capture path. It keeps a second code path alive that production never takes and that can drift from the real one. Captures should always run on the worker, with no choice to make.

Right now PasteboardMonitor keeps a CaptureThread enum with worker and caller values, a setCaptureThread setter that is meant to be called before the first tick, and an m_captureThread member that defaults to worker. The work itself goes to m_captureWorker, a QThreadPool with a single thread so steps run one after another, and m_stepInFlight and m_tickDeferred track a step under way. The caller mode is there only for tests, so production code runs one path while tests can run another. Any branch on m_captureThread in the tick and step code is duplication that tests can exercise while the real worker path goes untested.

I am removing the enum, the setter and the member, and with them every branch that reads m_captureThread, so each step always goes to m_captureWorker. I prefer this to keeping the option under a test-only name, because the goal is one capture path. Callers of setCaptureThread, probably only tests, have to change. They will need to wait for the worker step to finish, for example by spinning the event loop until the result arrives, rather than getting it synchronously in the tick. Tests should also pin down that a tick asked for while a step is in flight is deferred and runs afterwards, and that destroying the monitor while a step is under way still abandons reads and interrupts a long write.